When I export a cross-faded project's subtitles from its saved file (for example `export <project> --format srt`), the caption times do not match the captions the merge burns into the video. A project loaded from disk has not been opened for work, so it does not have the cross-fade length that opening its video would give, and the soft subtitles are timed with some other value. The soft subtitle file should start and end every caption (title, watermark and scene captions) exactly where the merged video shows it, so that both line up.

The export command loads the saved project into a fresh CTarneloData through LoadSavedProject and goes straight to ExportProblem and writing. Nothing on that path sets TransitionDuration. When a project is opened for work, the duration is worked out from the input video's frame rate. Here it keeps whatever the loaded data or constructor leaves, probably a default. With `transition` on, every scene after the first shifts by the cross-fade, so caption times drift away from the ASS file the merge burns in.

The fix is a small step the export runs right after loading. It computes the cross-fade length the same way opening does, with ComputeTransitionDuration on the frame rate. I take m_currentInfo.fps when it is positive and otherwise fall back to m_sourceInfo.fps, because a project read from disk may not have current info filled in. I put it next to ExportProblem in the export engine rather than in the CLI, so any other reader of saved projects can call it too. I do not run full input preparation: that would touch the video and do far more than export needs, and only the fade length matters for timing. RunExport calls it before ExportProblem, so every format sees the same prepared data.

Edge cases: if neither fps is positive, ComputeTransitionDuration gets zero or less. ExportProblem already refuses a project with no frame rate, so the export fails rather than producing times, but what ComputeTransitionDuration itself returns for that input still needs a look. Projects without `transition` should come out unchanged as long as the duration is only applied when cross-fading, which I should confirm in the subtitle code.

The test turns on `transition` and gives scenes 0 and 2 captions at capTime 0.2 to 0.6. It runs the real merge, then loads the project with ProjectSession as the app would, and reads the burnt-in ASS from AssFilePath with wholeTimeline set. It then runs `export --format srt -o -`. Both outputs are reduced to sorted start-end pairs at centisecond precision; the SRT milliseconds must end in 0 to match. The two lists must be equal. There should be four entries (the title, the watermark and the two scenes), which guards against a pattern that quietly matches nothing.